The statistics screen misstates some figures and leaves others out. The solved share is rounded to the nearest whole, so 995 of 1000 shows as 100% and a single solve among many can show as 0%. Solves without a time are counted but never mentioned, and the chart's "latest" mark can point at an older solve with no hint of that. Daily puzzles have no figures of their own: played, solved on the day, best and median time. Finally, the calendar forgets streak days once the history is trimmed, and it can reach too few or too many past months.

Today `Figures::solved_percent` computes `lround(100 * solved_in_history / finished)`. That lets 995 of 1000 read as 100, which should mean "all", and lets 4 of 1000 read as 0, which should mean "none". I want the share rounded down and then raised to at least 1 whenever any part exists. The daily figures need the same rule, so I am pulling it out into a free function, `whole_percent(part, whole)`. It returns nullopt for an empty whole and clamps `part` to `whole`. It multiplies in 64 bits so a large history times 100 cannot overflow. One side effect is that 2 of 3 now reads 66 instead of 67, and the existing test case has to change to match.

In `figures_of`, a solve whose time is missing, non-finite or negative is counted in `solved_in_history` and then silently skipped. I am moving that check into `time_of` so the daily code can reuse it. Each untimed solve will increment `untimed_solves`. The loop will also set `latest_untimed` on every solve it visits, so after the loop the flag reflects the newest solve. Skipped entries `continue` before that point, so they do not affect the flag. The chart's `latest` range stays where it was, at the last timed solve. The flag just lets the screen say that a newer solve had no time.

Daily figures are counted per day, however often that day's puzzle was played. A day counts as played if any entry carries it as `daily`. It counts as solved on the day if some entry for it is not skipped and `solve_day` equals the daily's day. The time recorded for such a day is its fastest timed solve on that day, and best and median are taken over those times. The catch is that the history is trimmed at its limit and can be cleared, while `stats.daily_streak` and `last_daily` survive. Every day inside the streak was solved on the day by definition. So I start `played` and `solved_on_day` from the streak's length. I then add only those history days that fall outside the streak. Streak days with no remaining entry contribute no time, which is correct, because the time is unknown.

Streak arithmetic needs care. If the file is damaged and `daily_streak` exceeds `last_daily + 1`, then `last_daily - (daily_streak - 1)` underflows. I clamp the length so the range starts at day 0 at the earliest. A zero streak gives an empty range, represented as first greater than last.

The calendar has the same gap. `calendar_month` should mark streak days as SolvedOnDay even when their entries are gone. When I promote a day this way, I reset its time, because any time it held belonged to a lesser state. Days already in SolvedOnDay keep their time. `oldest_month` also treats a `started` of 0, as written by older entries, as a real date, which pulls the calendar back to January 1970. I am skipping zero starts. I also want the calendar to reach at least `CALENDAR_MONTHS_BACK` months before the current one, so there are past dailies to play. The subtraction has to guard against going below month 0.

Tests should cover `whole_percent` at its edges: 0 of 0, 0 of n, 1 of 1000, 995 and 999 of 1000, 2 of 3, and n of n. They should also cover the untimed count and the `latest_untimed` flag in the figure cases, and the dailies: repeated solves of one day, later solves, skips, streak days missing from the history, and an oversized streak. The calendar's reach and its handling of zero starts need tests as well.